Secondary text (captions, less important labels) is drawn in the palette's placeholder colour. That colour is the same grey in light and dark, it ignores the primary text colour, and some palettes set it to something barely visible, such as half-transparent black on a dark window. Secondary text should instead be the primary text colour, dimmed only as far as it stays readable on both the window and the control backgrounds. On ordinary palettes it should sit at about 55% opacity. Where the palette's own text contrast is low, it should be less dimmed.

Today `Theme::secondaryTextColor` takes its value from `QPalette::PlaceholderText`. With our test palettes that gives QColor(120, 120, 120, 200) in both the light and the dark appearance. The colour has nothing to do with `primaryTextColor` (black in light, white in dark). Its legibility depends entirely on what the platform or theme puts in the placeholder role. A palette whose placeholder is black at half alpha on a dark window makes every secondary label close to invisible. Other code reads the placeholder role directly as well, for example the process icon view test, so the problem is not confined to one function.

I want secondary text to keep the RGB of the primary text colour and vary only its alpha. That keeps the hue consistent with the appearance and takes the placeholder role out of the picture. A fixed alpha, which the code could easily have used, is not enough: on a palette with dim window text (say 90,90,90 on the light window), 55% opacity drops below a readable contrast. So I start from about 0.55 and raise the alpha until the composited colour reaches `AdaptiveColor::minimumSecondaryContrast` against both `QPalette::Window` and `QPalette::Base`. That needs a WCAG-style `AdaptiveColor::contrast` and a `composited` helper that blends a translucent colour over its background.

One edge case matters: if even the opaque primary colour cannot reach the target on some background, no alpha can, so the rule has to accept the primary's own contrast as the ceiling rather than loop or fail. The alpha should also never go below roughly 0.54, whatever the backgrounds are. I am also adding `AdaptiveColor::secondary()`, which must resolve to exactly what `secondaryTextColor` returns, so callers such as the process icon view stop reading the placeholder role. That view's pixel test currently assumes an alpha above 150. Since the secondary alpha now depends on the palette, its threshold should be relative to the resolved alpha. Other uses of the placeholder role for secondary text probably need a look too.

The old table entry that expected the placeholder grey goes away. In its place, a dedicated test runs light, dark, a dim-text palette and a black-placeholder palette, and checks four things for each:
- the RGB equals the primary colour;
- the alpha is at least 0.54;
- the composited contrast on Window and Base meets the minimum, or the primary's own contrast where that is lower, with a small tolerance;
- `AdaptiveColor::secondary()` resolves to the same colour.

It also pins the light alpha near 0.55, checks that the dim palette gets a higher alpha, and anchors the contrast function with black on white at 21.